Several test files each carry their own private helper that reads a whole file into a string in binary mode. One is named Read, others ReadFile, and the CLI test helpers have a ReadBytes that only the golden/CLI tests can reach. The copies drift in form and clutter every test file. The wanted outcome is one shared, exact byte-reading helper that every test suite uses, so file contents are compared the same way everywhere.

Today the atomic-file test defines a local Read that builds a string from istreambuf_iterators over a binary ifstream. The INI/settings tests, the two settings-dialog tests and the update-package tests each define a near-identical ReadFile. The CLI test support already has ReadBytes, which streams rdbuf into an ostringstream, but it is declared alongside ExpectGolden and IsValidJson, so other suites can't use it. I'll move the ReadBytes declaration into the general test-support header next to TempDir and ModeOf, still inside the test namespace. I'll document it as returning the exact bytes, or an empty string when the file can't be read. Then I'll drop the CLI-specific declaration and definition, and delete every per-file copy. Callers switch to test::ReadBytes. Its parameter is a filesystem path, so the dialog test that passes a std::string still works through implicit conversion.

The definition has to move into whichever source file backs the general header. I still need to check that file includes fstream and sstream, and that every test target links it. The CLI tests must still find ReadBytes through the new header. The local helpers all opened in binary mode, so CRLF comparisons in the INI tests keep their meaning. The behaviour at call sites stays byte-for-byte the same. The existing assertions on "old", "new", the CRLF rewrites and the unchanged-before-and-after checks are what pin it down, so no new test is needed.